When CleaningStatus or EndCleaning is called on an image cleaner that has no picture in progress, both calls fail with E_UNEXPECTED and report the same error text, "No picture is being cleaned…". A caller who reads only the error info cannot tell which call failed. Other argument errors from these methods already begin with the method name, such as "EndCleaning: no place for the picture." The no-run error should do the same and name the call that raised it, so the error info is useful by itself and matches the other messages.

Today CleaningStatus and EndCleaning both go through TImageCleaner::CurrentRun(). When m_run is empty it throws a runtime_error whose fixed text starts with "No picture is being cleaned: StartCleaning was not called, or its picture was already returned by EndCleaning." ComBoundary turns that into E_UNEXPECTED plus error info. CurrentRun has no idea who called it, so the message is the same for both callers. That and "Still cleaning..." are the only messages in these methods without an "Operation:" prefix. The invalid_argument messages already carry one.

The fix I could reach for first is to catch the exception in each caller and prefix it there, or to test m_run in each caller before calling CurrentRun. Both spread the check around or make the text harder to follow. Passing the operation name into CurrentRun keeps one check and one message. Each call site then just says who it is, as CurrentRun("CleaningStatus") or CurrentRun("EndCleaning"). The message becomes operation + ": no picture is being cleaned: …", with a lower-case "no" to match the existing "CleaningStatus: no place…" style. The rest of the text stays the same. The check still runs after the null-pointer argument checks, so that order does not change. "Still cleaning..." is a separate error and I leave it alone.

Any other callers of CurrentRun need a look, because its signature changes. Every test that matches on "No picture is being cleaned" has to be updated. The tests should pin the prefix to the right call in each case: with no run at all, after a run has ended through EndCleaning, and through the engine library where the message is read back with ErrorMessage(E_UNEXPECTED). They should also keep checking that status is emptied and that the result variant is emptied before the error.